The PNG writer still depends on libdeflate, but only for the CRC-32 of each chunk. The run encoder it uses is about to compute its own Adler-32, so that is the last remaining use, and we would rather not carry the library for it. Chunk checksums should come from a library we already rely on, with identical output. Separately, writing the picture is measurably slower when it runs after certain other libraries that leave the CPU's vector state dirty. The writer should protect its own SIMD work, and the caller's code that follows, from that penalty.

Today WriteChunk builds the length and type header, then seeds libdeflate_crc32 with the four type bytes and, when there is data, continues the checksum over it. After the encoder's own Adler-32 takes over, this is the file's only reason to include libdeflate.h. zlib's crc32 computes the same CRC, so I'm switching to it. I use crc32 for the 4-byte type and crc32_z for the data, because crc32_z takes a size_t-sized length and a large IDAT chunk cannot be truncated through uInt. The result is a uLong, and it still goes through quint32 into PutBigEndian, so the bytes written do not change. The build files probably still link libdeflate and need a look, so that the dependency can be dropped and zlib linked in.

The slowdown comes from code that runs earlier in the process and leaves the upper halves of the AVX registers in use. On Intel processors, every later legacy-SSE instruction then pays a transition cost: the row filter, the run encoder, and whatever the caller does next. One vzeroupper at the top of WritePng fixes it. I cannot compile the whole file with -mavx, so I give the helper that calls _mm256_zeroupper a target("avx") attribute and call it only when __builtin_cpu_supports("avx") says the CPU has AVX. On compilers other than GCC or Clang, and on non-x86-64 targets, the wrapper does nothing. That means the header changes from emmintrin.h to immintrin.h, included for x86_64 or SSE2. The check runs once per image, so its cost is negligible.

Tests should pin byte-identical PNG output against the previous build, so that every chunk CRC matches. They should also check that a reader accepts the file, and that the zlib stream inflates with a valid Adler-32, including images whose bands span several runs and zero-length chunks. The vector-state fix cannot be seen in the output. A benchmark, run after some AVX-heavy code, is the way to confirm it.